The PDF interop test file has initializer tables that are hand-packed several entries to a line and aligned with ragged padding. The fixture list is one of them, and the field-name triples in the XmpPrio test are another. They do not match how the project's formatter lays out the same code, so each formatting run rewrites them, and the real edits get lost in the noise. I'd like this file to look the way the formatter leaves it: one entry per line where a table breaks. No test should change what it checks.

Today kFixtures packs two or three {file, flag} entries onto each row and pads them with hand-placed spaces. The names table in XmlPrioPrefersTheXmpPacketOfStreamFiles packs two triples per row. The padding is uneven, and some rows go past where the other lines wrap. That is probably why the formatter disagrees with them. The same thing shows up in related files, where fixture tables and wrapped calls are being laid out again one entry per line. So this looks like one formatting pass across the project, not a fix to test logic.

I'll put each Fixture on its own line and each names triple on its own line, keeping the order and every value exactly as it is. Order matters. The tests iterate kFixtures in sequence, and each entry's boolean goes with its file name, so moving or dropping an entry would quietly change what is covered. The last names entry for Producer already sits alone, and the closing braces and trailing comma stay where they are. I won't hand-align columns in some new way, because that would just get rewritten again. Letting the formatter's one-per-line output stand is the stable choice.

Nothing outside this file needs to change for it. To check it, the file should compile exactly as before, and running the formatter on it should leave it untouched. The interop tests should still run over the same seventeen fixtures with the same flags, and still compare the same five Info/XMP name pairs. There are no new assertions to write. A before-and-after count of fixtures, plus a quick check that no booleans moved, is enough.